Several places that need only one or two settings from the options row still write their own SQL against opciones. Each one reads columns by position and copies the conversion, and when the row is missing they quietly fall back to defaults. These reads should go through the options module so they get the same typing, column checks and errors as a full load. The rounding-step helper is also duplicated in the tariff code. One shared helper should serve both the options and the tariff code.

Today loadOptions runs SELECT * over opciones and fills every Field through readField. It throws DbError when the row or a column is missing. Meanwhile the filter lists, modoHost, DestinosWol and LeerOpcionesProtocolo each send their own narrow SELECT and convert the values by hand with toInt() != 0 and the like. Most of them leave defaults when there is no row. The tariff code also has its own PasoRedondeoDe, which copies pasoRedondeo except that it takes a Money rather than an Opciones. I would rather not make these callers load the whole row on every frequent step. So I'll add an overload of loadOptions that takes a list of column names. It resolves each name with findField, which per the new test accepts any case of the name, and it throws DbError for a name that is not a column. The SELECT is built only from the canonical Field names, never from the caller's text. Both overloads share one reader over a list of Field pointers. Fields that were not asked for keep the Opciones() defaults.

A missing row now throws in these callers instead of silently returning false or zero, which is a change in behaviour. I accept it, because it matches loadOptions. pasoRedondeo will take a Money, so the tariff code can call it and drop its own copy, and the existing tests will pass o.redondeo. The test should show that a mixed-case subset comes back as the full row has it, that a column not requested keeps its default (ping), and that an injected name like "nombre; DROP TABLE opciones" is refused with DbError.